List columns stay at their default widths when rows arrive. The user has to fit them by hand, or the program has to ask for it. The columns should size themselves to the first rows that come in. Widths the user has chosen, or widths restored from the settings file, must still be kept.

Today fitColumns makes every column as wide as its heading and the rows shown, with the last column taking what is left. It only runs when someone calls it. insertRow and setRows add items and stop there, so a new list shows unfitted columns. I want the fit to happen by itself, but not on every insert. Rows come one at a time or a page at a time, and fitting after the very first row would measure too little. So I will defer the fit with a zero-delay QTimer::singleShot. That way it runs after the filling procedure gives the loop back, and measures all of the first rows. A flag, m_fitPending, stops several queued fits from piling up.

A second flag, m_widthsSet, records that widths are final. fitColumns sets it, and setColumnWidths sets it only when some width is greater than 0. If the settings file restores widths before the timer fires, the timer checks the flag and leaves those widths alone. The timer also skips the fit if rowCount() is 0 by then. I should look at whether appendRow goes through insertRow, and whether setRows can end up adding nothing. A test should pin down three things: one fit after a burst of inserts, no fit when widths are set first, and no fit again after the first one.